Several places in the host code lowercase or case-fold strings by hand, each with its own loop over std::tolower and an unsigned char cast. Examples are the Bearer scheme check on Authorization headers and the X-Forwarded-Proto handling. The ASCII case handling should be shared so behaviour stays consistent and each caller gets shorter.

Right now bearer_credentials compares the first six characters of the header against "bearer". It loops with std::tolower on unsigned-char-cast bytes, but only after it has confirmed that the value is longer than the scheme and that a space follows it. In the server's fill_request, the X-Forwarded-Proto value is copied, lowercased in place with a similar loop, and then trimmed. Both are ASCII-only intentions written with locale-dependent <cctype>. I want to route them through base/strings.hpp helpers instead: iequals_ascii for the comparison and ascii_lower for the proto. That also lets me drop the <cctype> include from both files. The existing length and space guards stay in front, so the substr(0, scheme.size()) call is always within bounds.

The helpers themselves probably still need a look in base/strings.hpp. Only ASCII letters should be folded, and bytes above 0x7F should pass through unchanged. Tests should pin down a few behaviours. "Bearer", "BEARER" and "bEaReR" with a token must all be accepted. "Bearerx token" and a bare "bearer" must be rejected. A trusted proxy sending " HTTPS " must still set the scheme to https.